Names and paths that differ only in letter case are treated as the same file. The basket refuses a file whose name differs only in case from one it already holds. Copying onto a name in another case is refused as "onto itself". Displayed names and paths are shown in a made-up case. On a case-sensitive file system these are different files, and the tool should treat them so. Names and paths should keep the spelling they have on disk.

Today the operation cursor tests expect the source path to read "c:\\Data" even though the panel's folder is spelled "c:\\data". So something along the way rewrites the case for display, and the operations then probably work from that recased path. In the basket, InsertItemFromState refuses "ZZ.TXT" because "zz.txt" is already in the basket, since names are compared ignoring case. Copy likewise treats "A.TXT" as the same file as "a.txt". The root cause is case-insensitive comparison and case normalisation inherited from a Windows-style model. That model is wrong on a file system where the two spellings can live side by side.

I want exact, case-sensitive name comparison in the basket duplicate check. The source path should be used as the panel spells it, with no prettified display case. I'd rather drop the recasing entirely than keep a second "display" spelling, because a recased path cannot even be opened. The basket rename test should then show that the same "zz.txt" is still refused, while "ZZ.TXT" goes in as a separate entry, sorted before "zz.txt". The other suites need the same expectations updated: basket disk insertion, copy onto a case variant, row and cell texts, and the progress labels. Still refused as "onto itself": a typed folder in another case that resolves to the same file, plus hard and soft links. Those cases need a look so they stay correct.